A counting job reads its targets through a list that the rest of the program shares with it, so if that list changes while a run is under way (targets added, removed or replaced), the job can report names and counts for rows that are no longer the ones it started with, or look past the end of the list. Each run should work from the targets as they were when it started, whatever happens to the list afterwards. The byte total shown for progress should also cover exactly the targets the run reads, so the bar reaches its end when the reading does.

Right now `CountingJob::State` holds a `std::shared_ptr<const TargetList>`. The const only limits what the job itself can do. Whoever else owns the list may still change it, and the workers call `refusal`, `target` and `CountTarget` on it from their own threads. `takeRows`, `total` and `current` read the same list too. On top of that, `counts` is sized from `registeredCount()` once, in the constructor, but every lookup afterwards goes to the live list. If the list grows, shrinks or reorders mid-run, rows get paired with the wrong paths, and nothing synchronises the reads against the writes. A worker that outlives a cancelled job makes this worse, because it can still be reading long after the owner has moved on.

The simplest fix that matches how the job already behaves is to have the constructor copy the list by value into `State`. The constructor's signature keeps taking the shared pointer, so callers don't change. Then `counts`, the workers, `size`, `takeRows`, `total` and `current` all read one snapshot that nothing else can touch. Because `State` is itself shared with the workers, a straggling worker keeps the snapshot alive. Copying costs one pass over the paths per job, which is small next to the counting itself. The other option I considered was locking every read against the owner's writes. That would tie the owner to the job's mutex and still leave the job seeing a list that changes under it, so I'm not doing it.

The byte total also needs another look. `size()` currently adds `std::filesystem::file_size` for every non-refused row, and it drops errors silently. That is its own idea of what gets read, and it can drift from the real reading path. I'd rather get the size of each row from one shared `TargetSize(targets, row)` helper that returns an optional, count a missing value as zero, and describe it as the sizes of the targets the run actually reads. Whether that helper exists yet, and whether it applies the same refusal rules `CountTarget` uses, is something I still need to check in the rest of the project. The loop bounds stay as they are, rows from 1 up to `rowCount()`, and the loop still stops early on cancel.

One ordering detail matters. `counts` must be sized from the snapshot's `registeredCount()`, not from the pointer passed in, so the slot count and the rows the workers read always agree. After that, the constructor must not use the incoming pointer again. The remaining `->` accesses become member accesses on the snapshot. The `counter` branch in the workers still receives `targets.target(row)`, and `bytesRead` is still only filled in by `CountTarget`.

Tests should pin three things. First, start a job from a shared list, change that list (append, clear, replace a row) while the job runs or before rows are taken, and check that `total`, `takeRows` and `current` still reflect the original rows. Second, check that the job's byte total equals what the run reads over a mix of refused rows, missing files and regular files. Third, check that a cancelled job whose caller has dropped its list leaves straggling workers reading valid data.